A POST whose CONTENT_LENGTH (or HTTP_CONTENT_LENGTH) is huge is still accepted today. The application reads whatever arrives, parses it into fields and hands it to a module. One large body therefore costs memory out of all proportion to its size.

Bodies should have a fixed ceiling of 16777216 bytes. A request that declares more should get "413 Request Entity Too Large" with a short plain-text reason naming the declared length and the limit. No byte of the body should be read, and no module or handler should run. A body of exactly the limit must still be read whole and served normally.

Today the request reads the body up to the declared length in pieces. A forged length only costs what actually arrives, and the existing request test relies on a declared 2000000000 being accepted. Nothing stops an honest client from sending that much, though. The body is then split into fields, and a body made only of separators turns every byte into a separate string object, at over 30 bytes per byte of input. A declared size above 16777216 should be refused before any read happens.

I want the request to note the refused length and skip reading. TCGIApplication::Run then checks for it right after creating the request and response, before ServeRequest, and sends a 413 through the normal response. Throwing from the request would land in WriteServerError and give the wrong status. Checking inside ServeRequest would come too late, because by then the module would already exist and the events test would catch it. Because the refusal returns early inside the try, the response still goes out before the request is destroyed.

The message should name the length the way it was parsed, not echo the raw variable. A "$1000001" form is named as 16777217. " +99999999999" is named without the blank and plus sign. A value that overflows is named as "more than 18446744073709551615". The same check applies when the length comes from HTTP_CONTENT_LENGTH. The bound is strict: 16777217 is refused and 16777216 is read in full. The request test that declared 2000000000 must drop to the limit, and it gains a companion showing that 16777217 leaves Content empty, the field list empty and Reads at zero.

In the application tests, each over-limit case pins the exact output: status line, text/plain, Content-Length matching the message, and the message itself. The same cases also check that the channel saw zero reads and that no probe events fired. The at-limit case declares 16777216, supplies five bytes more, and caps each read at 1 << 20. The handler's echo of 16777216 then proves the body is gathered across many reads and cut at the declared length.